The ACL benchmark builds its database connector and ACL manager by naming the concrete Firebird classes directly and setting their driver fields by hand. The service and the test databases now get both through the shared setup driven by data source type. So the benchmark exercises a construction path that production no longer uses, and it depends on backend-specific headers. It should obtain its connector and ACL manager the same way the service does, still against a Firebird database file as SYSDBA, while keeping every measurement and result name as it is today.

Today the benchmark's Connector helper makes a TIBOServiceConnector itself. It fills in Pool, DBDriverID "IBO-Firebird", DBCharSet "UTF8", DBUserID "SYSDBA" and puts the whole path in DBName. It returns the concrete type. Every place that checks or grants through the store uses a TFirebirdACLManager built on the stack over a connection: the initial bulk grant in Prepare, the multi-threaded store_check lambda, the single-thread store timing, the per-call connection timing, the store list check and the grant_store run. The service code and both test database helpers already describe a connection as settings (data source type, user, password, file or location) and hand that to a factory. The benchmark is the odd one out.

The cleanest fix is to copy what the test helpers do rather than keep a Firebird-only shortcut. Connector will fill a settings object with DataSourceType "Firebird", DatabaseFile set to the path, User "SYSDBA" and the pool, and then return the factory's result as a TDatabaseServiceConnector. Callers only use CreateConnection, so the base type is enough. For the manager, I will ask the ACL factory for one over each connection and call through the returned pointer. Keeping TFirebirdACLManager by name would defeat the point, because the benchmark would then skip whatever selection the factory does.

Two details need care. First, the old code set DBCharSet "UTF8" by hand and my settings do not. I need to confirm that the connector factory applies UTF8 itself for Firebird, as the test helpers also stop setting it. Second, the old code put the full path in DBName. The embedded test helper used to split the path into location and name, and now just passes DatabaseFile. So the factory probably does that split. I should check that an absolute path from the command line still opens the same file.

Dropping the SystemConnectorsIBO header probably also drops the indirect include that gave this file TZConnectionPool. That is why I am pulling in the ZDbc pooled header explicitly. FirebirdACLManager.h goes away in favour of the ACL factory header. The manager is now owned through a pointer, so each one must still live no longer than the connection it wraps. That holds: in the store_check lambda and the per-call timing, both are locals of the same iteration. In the per-call case I can create and use the manager in one expression. The longer-lived manager in Prepare sits beside its connection in the same scope.

The factory adds an indirection and probably a virtual call on each check. That cost also appears in single_connection_store_check_us and the other per-call figures. Production pays the same cost, so the numbers should now match what the service sees, not flatter it. I keep the result names unchanged so earlier runs stay comparable. Whoever reads the numbers should know the construction path moved, in case a small shift shows up.

As for what to verify: the benchmark should still build and prepare a Firebird database, and grant and check rows without hitting the "not granted" error. It should report the same set of result keys. Separately, it is worth a check that the connector factory given "Firebird" plus a bare file path gives a connection to that exact file. It is also worth checking that the ACL factory over that connection behaves like the Firebird manager for GrantAccessTo, CheckAccessRights and CheckAccessRightsList, since the benchmark now relies on both.